Building the tree currently needs a file-wide suppression of g++ 12's -Wmaybe-uninitialized, because moving a node that holds a disengaged optional span is reported as a possibly uninitialised read. I want the tree builder to compile cleanly without silencing that warning, so that real uninitialised reads elsewhere in that file are still reported. The public parser header also carries thin free-function wrappers (parse_error_code, attributes_next, the ChildIter helpers) that only repeat what a member call, a cast or a range loop already does. These should go, so callers have one obvious way to do each thing.

TlNode today is an aggregate around a std::variant of Tag, Raw and Comment. The tree builder makes a temporary with TlNode{...} and then push_back moves it into dom.nodes. The comment above the pragma says the move copies the bytes of a disengaged std::optional<ByteSpan>, which g++ 12 flags, and the file silences -Wmaybe-uninitialized as a whole to hide it. That hides every other instance in the file as well, which is the real cost.

I would rather not build the node and then move it. I'll give TlNode converting constructors from Tag, Raw and Comment that construct the variant directly with std::in_place_type, plus a defaulted default constructor so existing default construction keeps working. I'm leaving them implicit on purpose, with NOLINT, so emplace_back(TlNode::Raw{span}) and emplace_back(std::move(tag)) build the node inside the vector's storage. No whole TlNode is then moved, which is probably what removes the warning. Value-initialising the optional's storage or narrowing the pragma would be the other ways out. The first fights the library, and the second still suppresses the warning rather than removing its cause. The Tag is still moved twice, into the constructor's by-value parameter and then into the variant, so I'll need to check the warning does not just move there.

While in the header I'll drop the redundant wrappers. parse_error_code is a one-line static_cast, so its test callers can cast to int themselves. attributes_next only forwards to AttributeIter::next, so I keep attributes_iter and remove the wrapper. ChildIter, children_iter, children_iter_next and children_iter_advance_by duplicate what the children InlineVec already offers through begin/end and range-for, which other code already uses. Every caller of these has to be updated, and I should search the project for any use outside the tests.

The tests should pin down a few things. Attribute iteration keeps reporting the end when it.next() is called again after exhaustion. A spilled child list read through begin/end keeps the order 1 through 6, and a leaf's children are empty. The 4 GiB refusal still yields error code 0 once cast. The advance_by edge cases lose their subject and go with it. The builder must then compile without the pragma and without the warning coming back.